Kikuo's actor code names its sound effects through its own private set of names, such as SndDashStart, SndMiss and SndMenu. These names describe the moment Kikuo plays a sound, not the sound itself, and they sit apart from the project's shared sound naming. As a result, one file can go by two different names depending on where you look. Kikuo's movement, attack and swim code should use the shared sound names like the rest of the game. Every Kikuo sound must still play exactly the same file as it does today.

Right now Kikuo's code calls PlaySe with names from the actor's own sound header: SndBump, SndDashStart, SndTurn, SndQuake, SndMiss and so on. The KikuoSounds test walks a table of these names and checks that kSeFiles at each index holds the expected file. For example, SndDashStart must index "nbaku.ogg" and SndMiss must index "simu.ogg". The names work, but they form a second vocabulary for the same indices. Some of them are tied to Kikuo's gameplay rather than to the sound. SndMiss is played when Kikuo falls out of the map, steps on a floor hazard, is knocked out, or runs out of field life. SndMenu maps to "tosin.ogg". SndDashStart maps to an explosion-like file.

I want Kikuo to use the shared kSe* names, so one file has one name across the codebase. Several of the shared names differ in meaning, not just prefix. SndDashStart becomes kSeExplosion, SndMiss becomes kSeCaught, SndMenu becomes kSeHeave, SndSlash becomes kSeSlashDamage, and SndSpring becomes kSeBoing. Likewise SndStickyJump becomes kSeSticky, SndCart becomes kSeCartRide, and SndElectric becomes kSeElectricCap. I could keep Kikuo's header and turn each Snd* into an alias of the matching kSe* value, which would touch fewer call sites. But that keeps both vocabularies alive, which is the actual complaint, so I switch the callers directly and drop the Kikuo header from their includes.

The danger is that PlaySe takes a plain index. Picking the wrong shared name for a call site still compiles and just plays the wrong file. That makes the mapping itself the thing to guard. Every pair I substitute has to point at the same file the old name did. The existing test table is the natural place to enforce that. It should keep every file it lists today and swap only the left-hand names, so each kSe* name is checked against the file its Snd* predecessor was checked against.

The call sites span the dash, bump, charge, ground-pound, spring-crouch and electric-float code. They also include the attack selection and throw code, where the kAttacks table stores a sound per row. The swim, fall-out, hazard and damage code is part of it too. Each of these files needs the shared sound header and the new names. In the file that previously got Kikuo's names without a direct include, I add the shared include explicitly. Anything else in the project that still includes Kikuo's sound header needs a look before that header can go away.

For the test, the loop asserting kSeFiles[c.sound] equals c.file stays as it is, with the shared header included. What it should pin down is exact file identity for every renamed sound, especially the ones whose names changed meaning, like kSeCaught for "simu.ogg" and kSeHeave for "tosin.ogg". A silent index mix-up would otherwise go unnoticed until someone hears it.